One range-for header in the OutlinesOfTheThreeViews test of ViewsTest runs past the line length that the rest of the test file keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay clean and the test reads consistently. Test behaviour must not change.

In OutlinesOfTheThreeViews, the loop that checks that seven points on Panel1 are clBlack puts its whole initializer list of std::pair coordinates on the same line as the for keyword. That line is much longer than the loops around it, probably past the column limit the formatter enforces. The fix is to break after the structured binding's colon and put the braced list on its own indented line. I keep the list as a single line because it then fits. Breaking it into one pair per line would be noisier for no gain.

Nothing about what runs changes. The coordinates, their order, the clBlack expectation and the x,y failure message stay exactly as they are. The next loop, which checks four clWhite points, is already short enough and stays as is. No test needs to change, because this is layout only. The existing assertions still have to pass after I reformat.